The every-window test's driver opens each window of the program and runs its commands. Today it reports crashes, throws, message boxes that get past the dialogs seam, windows left open or refusing to close, and password boxes that do not show "*". It does not notice two things an operator sees at once. One is controls laid over each other. The other is F1 opening the help at a part the help file does not have. The driver should catch both in every window, including modal windows and windows a command opens, and name the offending controls or window. These tests should prove that it does.

The driver checks each window as it is found, calling `checkPasswordBoxes`, and checks it again before closing. That second check also covers whatever the window's commands opened inside it. The driver's tests build small throwaway windows, run them through `drive` in a child process, and then match the `FAIL` and `STEP` lines it prints. The file's header comment lists what the driver must name, so I extend that sentence to mention overlapping controls and a bad help part.

For overlaps, the driver's password check becomes a wider `checkControls`, and an overlap check sits beside it. What I need to pin down is which overlaps count. Two sibling controls whose rectangles intersect count. A child inside a group box lies within its parent and is not an overlap. A hidden control does not count either, even where its place covers a visible one. A tab widget's pages all occupy the same rectangle by design, so they must not be reported. A scroll area's inner widget is a separate surface, and overlaps among its children still count. So the test builds one 440×300 dialog that holds every one of these cases.

The expected output is exactly two failures. The first names both controls with their size and place, as in "a (100×30 at (10, 10)) and b (100×24 at (60, 20)) lie over each other", so a person reading the log can find them. For the pair inside the scroll area I check only the start "FAIL x (" and the ") and y (" part. Their reported coordinates depend on how the scroll area lays out its widget, and I don't want the test tied to that. The hidden label takes the same rectangle as "a", so if it were wrongly included it would add two more failures, with "a" and with "b", and the size check would catch it. The ordering assumption is that the top-level pair is reported before the scroll area's pair.

For F1, the driver presses the key in each window it finds, through `checkHelpKey`. The help then has to open and be closed again with its 关闭 button. If the window's help section is an anchor the help file does not have, the driver names the window. To test this without the real help file, I write a tiny folium.html into a QTemporaryDir. It has a single anchor, "here". I point `platform::kBinDirVariable` at that directory and restore the previous value afterwards, so later tests are not affected. `useHelpKey` with "here" sets the program-wide part, which means the outer window itself resolves and does not fail.

The window under test is modal and has a command that runs an inner dialog with `setHelpSection(inner, "nowhere")`. That checks that F1 reaches a modal window and also a window one of its commands opens. The test expects "STEP F1 in testWindow" and "STEP F1 in inner" among the lines, and exactly one failure: "FAIL F1 in inner 「」 opens the help at 「nowhere」, a part the help file does not have". The empty 「」 is there because the inner dialog has no title.

Elsewhere, the driver needs the help window to accept clicks under modality and to be deleted cleanly. The help-file tests cover that separately, including the one help window moving over to a modal dialog. The new test file needs includes for help_file.h, programs.h, QFile, QGroupBox, QLabel, QTabWidget and QTemporaryDir.